When the tracker display is switched into the pose view, an older keyframe's matches are drawn carried into the current frame. Clicking on a drawn match should select it there. Picking still tests the stored positions in the keyframe's own image, though. The result is that clicks on a drawn point miss, and clicks on empty space can select something. Picking should agree with what is on screen. Where a keyframe has no usable alignment, positions should stay as they are.

Today Pick on the display compares the click against each match's stored image position in the shown frame's own coordinates. That is right for the normal view. The pose view, though, draws positions and images carried into the current frame through the ring's per-slot WarpRecord map, so the hit-test and the drawing disagree. I want picking to carry match positions through the same map the pose view uses, and only when that view is on. Pixels are in full resolution and the map works in alignment pixels at level kPyramidLevels, so a translation term in the map has to be scaled by the ratio of the level-0 focal length to the alignment-level one. A map marked unset, with m[0] set to FLT_MAX, should leave positions alone rather than produce garbage.

I also need a setter, SetPoseView, on TrackerDisplay so tests and callers can switch the mode. My test shows slot 0, the oldest keyframe, and keeps a single level-0 match at 400,240. It sets the map to identity plus an 8-pixel x shift in alignment pixels and asserts that the shift is more than 20 full-resolution pixels, so it is clearly outside the 5-pixel pick radius. The test then pins down four things. The match picks at its stored spot with the pose view off. With the view on, that spot picks nothing and the shifted spot picks it. Unsetting the map brings back the original position.